The program starts, sets the window title and exits without doing anything else. It needs a real startup. A second copy should refuse to run and say so. The operator should be asked to sign in. Korean window fonts should show in a font that is actually available.

Right now main creates the application and installs MessageBoxDialogs as the dialog port. It then assigns AppTitle from Deployment::ProgramTitle and returns 0. No sign-in happens, and nothing stops two copies from running at once. I am moving the startup sequence into its own modMain::Main. It handles the single-instance check, the title, and frmLogin, and reports what happened as an Outcome. That leaves main as thin wiring. The SingleInstance guard has to be created in main, keyed on the executable's file name, and it must live for the whole process. If Main owned it, the guard would be released on return and a later copy would not find it.

The windows request the font 굴림, so I am substituting NanumGothic before any window is built. The main window does not exist yet, so every outcome still ends with return 0. The future app.exec() call stays as a comment and outcome is cast to void. Tests should check that a second instance shows only the "already running" box and does not open the login.